When the criteria grid has keyboard focus, nothing shows it. The result panes, the history table and the investing log are getting a visible focus ring, and the grid should match so keyboard users can tell where they are. The grid's in-cell editors must still sit exactly over the cell being edited. That covers both the single-line editors and the check-list editor that opens below or above its cell. They must not end up shifted away from the cell once the table's surroundings change.

The grid wraps `table_` in a zero-margin layout, proxies focus to it, and draws nothing to mark focus. Calling `addFocusRing(table_)` there, as the other windows now do, supplies the ring. The editor placement in `placeEditor` is the part that needs thought. It takes `cellRect(col, row)`, which is in viewport coordinates. For ordinary editors it passes that rectangle straight to `setGeometry`. For the `CheckListCellEditor` it shifts the rectangle by the viewport's geometry to get `inTable` and positions in table coordinates. Neither path accounts for where the table sits inside the grid, so both quietly assume the table is at the grid's origin.

The editors are meant to live on the grid, so I want every geometry expressed in the grid's own coordinates. For the single-line case I map the viewport's origin to the grid with `mapTo(this, ...)` and translate the cell by it. That covers the header offset and the table's position in one step, and it keeps holding if the ring or anything else moves the table. The check-list case already works from `inTable` and measures its room above and below against table bounds. The least disruptive fix there is to keep that arithmetic unchanged and translate only the final rectangle by `table_->pos()` in each of the three branches. I won't redo the fit logic in grid coordinates.

The early return for an empty `cellArea` stays, so scrolled-out cells still leave their editor alone. The height clamp to the editor's size hint also stays. Other parts of this file that create or reparent editors probably need a look to confirm they really are children of the grid. A test should pin down that, with the ring installed, a single-line editor's geometry equals the cell mapped into the grid. It should also check that the check-list editor opens flush below its cell when there is room, above it when the space above is larger, and clipped below otherwise.